The recovery test that starts a second editor while another one runs never checks that the live editor's own snapshot folder goes away when it shuts down cleanly. Teardown should also end the editor process itself, so a test run never leaves a stray editor behind.

In TearDown, if `editor` is still running, the fixture calls `editor.kill()` and waits. `editor` is probably the xvfb-run wrapper and `pid` holds the real editor's process id. Killing only the wrapper can leave the editor orphaned, still holding files and its snapshot folder, which can break later tests. So I send SIGKILL to `pid` first, guarded by `pid > 0`, before killing the wrapper. I do it before the wrapper kill so the editor doesn't outlive its parent. `pid_t(pid)` casts it for `::kill`, which may need the signal and process headers included.

In StaleSnapshotsGoAtEveryStartWhileAnotherEditorRuns, the test checks that stale folders go and the live one stays, but it stops there. I end the editor with `EndEditor(SIGTERM)` and then check that `SnapshotFolders(pid)` is empty. That shows a graceful exit removes the editor's own snapshots. I do this before the manual cleanup, so the cleanup can't hide a leftover folder.